Copying the program into a container, whether a viewer or a launcher with its roughly 100 MB runtime, currently reads every byte through the process and runs it through the same path as ordinary appended files. The program needs no checksum, so this is wasted work. Where the file system can share blocks or copy in the kernel, building should use that and be faster. Where it cannot, building must still work exactly as before.

Right now programmKopieren just calls dateiAnhaengen, which appends the file through this process and returns a std::uint32_t, probably a checksum, that is thrown away here. For a large launcher runtime that means every byte passes through user space for nothing. I want copy_file_range from the opened program into m_datei->fd(). It lets the kernel copy in place and share blocks on file systems that support it. I could instead tune the buffered path, but that would still move all the bytes through the process. So I open the program with O_CLOEXEC, fstat it for the size, and loop until the remaining count is zero. I retry on EINTR, add each chunk to m_size so the writer's size stays consistent, and close the descriptor on every exit.

The main edge case is kernels or file-system pairs that cannot do this copy. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I close and fall back to dateiAnhaengen. Once some bytes are written, a fallback would duplicate them, so any later error is thrown as an IoFailure on the output. A zero return before the end means the file shrank, and I report it as EIO. A missing m_datei throws EBADF. Tests should check that the copied program is byte-identical, that m_size matches, and that an empty program works.